Channel levels are owned and wired by the main window today, so the console core cannot run them headless. A typed level should reach the wire through the core's output. A missing channel should be reported through the core's operator. Submaster faders should follow without the window.

Right now Tform1::makeChannelLevels builds the ChannelLevels itself. It owns it through a unique_ptr and fills every hook from the window. sendDmx calls the window's sendDMX, writeLog calls WriteLog, and syncSubmasterFaders calls the window's own method. reportNoChannel pops a showMessage dialog. As a result, the levels exist only when a window exists, and tests without a window cannot type a level. I am moving construction into the core as ConsoleCore::createLevels, which takes the view plus the window-only hooks. The form keeps just traceLevel, loadColours and showTimerRunning, and holds a non-owning pointer to the levels.

The core supplies sendDmx through its own send(). reportNoChannel goes through operator_.ask. syncSubmasterFaders has to check that submasters_ exists, because the strips are made after the levels. Submasters should get levels_ through their hooks, so the adapter's levels() and sendDMX overrides become redundant. Tests should check that a typed level reaches the wire after kCommitPauseMs, and that applyDirect with no channel shows the "Could not change channel value" dialog through the core.